The update signing helper and its tests don't match the project's formatting style. A few multi-line expressions are wrapped differently from what the formatter produces. That makes formatting checks noisy and can mix unrelated whitespace churn into later reviews. The code should be reformatted to match, with no change in behaviour.

In UpdateSigner::Bundle, the shell recipe is a QStringLiteral. Its opening parenthesis sits on the declaration line, and the three concatenated string pieces are indented under it. The formatter instead wants the assignment broken after the equals sign, with QStringLiteral starting the continuation line and the remaining pieces aligned under its first literal. The recipe text itself has to stay byte-for-byte identical. That includes the printf header, the openssl sign step piped through base64 -w0, and the final cat into "$3". The recipe is passed to sh -ec with positional arguments, so any stray edit to the escapes would change what gets signed.

The same pass touches the update window test, where the FreeBytes ternary gets rewrapped onto one continuation line. I'm only moving whitespace, so no new test is needed. The existing signing and update window tests should keep passing unchanged. A formatter check run over the files afterwards should report nothing.